Over TCP, a real-time status request that the printer never answers stays pending indefinitely. Bytes that arrive much later are then treated as the answer to that old request and come out as a status reply, which is misleading. A status request should wait a bounded time for its answer and then give up. After that, the manager should report no pending query, and stray bytes should be dropped. The USB path's own bookkeeping of awaited replies should behave the same way and be covered by tests. That way stale requests never swallow or mislabel later data.

At the moment the base manager tracks the TCP status request with a single integer, m_pendingStatus, which defaults to PendingNone (4). slotReadyRead probably pairs incoming bytes with that value and clears it. Nothing ever clears it when no answer comes, so a status request without a reply waits forever. The next unrelated bytes then become a sigTcpResponse for that status. Separately, USBDeviceManager keeps its own list of PendingRequest entries behind a mutex, assigns ids by hand, and starts a QTimer::singleShot per request to call handleTimeout. That is the same idea of a request waiting for an answer with a deadline, written a second time.

I plan to pull that idea into one small class in device/, ReplyMatcher. expect(name, timeoutMs) returns an id. withdraw(id) is for a request that was never actually sent. takeAnswer() pops the oldest waiting name, or returns an empty string when nothing waits. waiting() lists the names, and timedOut(name) fires when a deadline passes. The USB side needs several outstanding requests answered in order, so it uses a Queue mode. The TCP status path only ever cares about the latest request, so it gets a OneAtATime mode in which a new expect replaces the old one. I prefer this to bolting a timer onto m_pendingStatus, because the USB code already solves the timing and both paths then share one tested implementation.

The subtle edge case is timers. A deadline must belong to one specific request id, not to a name. If "X" is answered and a new "X" is expected right away, the first timer firing must not expire the second. A request that has already been answered or withdrawn must not fire timedOut at all. Each expiry is reported exactly once.

On the base manager, PendingNone goes away in favour of StatusReplyTimeoutMs = 3000, and m_statusReplies replaces the integer. pendingStatusQuery() still returns 4 when nothing waits, so existing tests keep working. An expectStatus helper arms the matcher when a status request is sent. In USBDeviceManager, pendingCommands() becomes m_replies->waiting(), onRequestUsbSend calls expect and withdraws the request if SendAsync fails, and the matcher's timedOut is connected to handleTimeout. The mutex and timer includes are then no longer needed there. In the test file, the DeviceViewModel include moves to app/ and ReplyMatcher.h is added.

The tests should pin down two things. First, over a socket pair, an offline status request returns pendingStatusQuery to 4 within the timeout plus some slack, and a byte written afterwards produces no sigTcpResponse. Second, directly on ReplyMatcher: Queue order, including a withdrawn middle entry; OneAtATime keeping only the latest request; and the timer cases. One case is that a quick "X" answered and re-expected with a longer deadline is not expired by the short timer. Another is that "Y" expires first, "X" stays waiting and expires second, and nothing is left waiting at the end.